Several unit test fixtures each carry their own copy of the same read-a-whole-file-as-bytes code (an ifstream fed into istreambuf_iterators). The copies duplicate effort, can drift apart, and force each file to include fstream and iterator. I want one shared way for tests to read a file's bytes.

The strategy editor test has a FileBytes member that opens the mission6 strat file in binary mode and builds a string from istreambuf_iterators. The mission world, save game, high score and level object tests have the same body under the names FileBytes, FileText and ReadFile. When the file cannot be opened, the stream fails and the result is an empty string. The comparisons that use it rely on that, so the shared version has to keep the same binary read and the same empty result.

The ScratchTree header already includes fstream and filesystem, and every one of these fixtures uses it. So I put one inline ReadWholeFile in kestrine::testing there and add the iterator include. Each local helper then becomes a single call to it, except the save game test's FileText, which gives way to a using declaration, and the fstream and iterator includes come out of the strategy editor, mission world, save game and high score test files. I keep the local FileBytes wrapper because the tests call it with the path baked in. No new test is needed. The existing byte comparisons against expected strat files already cover the read.